On Windows the demo's temporary files (the font, the song file) should disappear from their folder as soon as they are made, where the file system supports POSIX deletion (NTFS on Windows 10 and later). Today the name stays in the folder until the file is closed. That leaves the file visible, lets it get in the way of a second run beside the first, and keeps the private folder made for it from going at once. The name should leave at once while the demo keeps reading and writing the open file. The tests should check this where the system supports it.

The Windows temporary file is created with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. Its header comment promises that, where NTFS allows it, the name is removed at once with POSIX semantics. The tests do not hold the code to that promise. The private-folder test says the folder is "gone already, or goes with this process (the file's name stood until Close)". The cause is probably how Windows treats a POSIX-delete mark: it removes the name only when the handle that carries the mark closes. If the mark sits on the handle the demo reads through, the name stays until that handle closes, which is no better than delete-on-close alone.

So the mark has to go on a different handle. I create the data handle as before, but shared for deletion only, so a second open with DELETE access can succeed while nobody else can read or write. Then I open a second handle at the same path for DELETE and FILE_READ_ATTRIBUTES. I check through GetFileInformationByHandle that both handles reach the same file (same volume serial and file index), mark the second handle, and close it. The data handle is never marked and never closed. The check matters because something could replace the name between the two opens, and another file standing there must be left alone. I could open the second handle by path and mark it without the check, or keep marking the data handle, but the first risks deleting a stranger's file and the second is the current behaviour that fails.

The edge cases all fall back to what happens today. If the second open fails (FAT, an older Windows, Wine), the name stays until the data handle closes. If the files differ, the second handle is closed unmarked. If creating the data handle fails, nothing else is attempted and the invalid handle goes back with its error. Wine has no POSIX deletion, so a test run there would never exercise the order of these calls. For that reason I write the sequence as a template, CreateNamelessFile in tempfile_steps.hpp, taking a calls type: the system's version lives in tempfile.cpp, and a recording version lives in the test.

The recording test, TRecordedCalls, pins down four outcomes. The normal case must record data, name, same(1,2), mark(2), close(2). When the files differ, there is no mark but there is still close(2). When the name cannot be opened, only data and name are recorded and handle 1 is returned. When the data fails, only data is recorded and -1 is returned. Each case must also confirm that the data handle is never closed or marked.

The live tests should check the real effect without failing on Wine. Right after Create, I record whether the name has already gone. If it has, a second Create at the same path must give Created rather than TryElsewhere, since nothing stands in its way. In the private-folder test, the folder must be gone before Close exactly when the file's name is gone. After Close it either is gone or is removed by hand, as now.

While in the test file, I replace the repeated literal file names with kTemporaryFontName and kTemporarySongFileName from base/facts.hpp, all but the font's name in the private-folder test's new check, so the tests follow the names the code actually uses. I also update the comments at the top of the test file, tempfile.cpp and the steps header so they describe the second handle and the new sharing.